Line heights and text widths for owner-drawn items, group frame captions and the month calendar are measured separately from how text is actually rendered for a font's code page. Layout can disagree with what is painted. Every measurement should come from the same shared font so sizes match rendering.

Today fontLineHeight builds a fresh QFontMetrics from qtFont(font, Screen->PixelsPerInch()) on every call. GroupFrame::ClientRect does the same for its caption height, and MonthCalendarView::layoutSettings measures day names with a local QFontMetrics. Each site converts the TFont on its own and measures with plain Qt metrics. Nothing ties these numbers to the code-page-aware font used for drawing, so heights and widths can drift from what is painted. Converting and building metrics again on every call is also wasted work.

I'll route all of them through CodePageFont::of(font, dpi), which hands back a shared font object, and ask it for metrics() and width(). That is better than fixing qtFont in place, because drawing and measuring then share one object. In this file that means swapping the FontConversion include for CodePageFont and dropping QFontMetrics. The calendar lambda captures the shared_ptr so the font outlives the measurements. A test should check that fontLineHeight equals the height the code-page font reports for the same TFont and DPI.